When a named list is loaded, a period whose dates fall in another year is silently moved into the reporting year. The protocol only says the period was loaded. The user cannot tell that the dates in the file were changed. The protocol should warn about it and give both the original and the resulting dates.

The test loads a known employee, Petrov, into a store that already holds the 01.01.2023-31.03.2023 period. That period is skipped and the protocol says so. The second period ends up stored as 01.04.2023-30.06.2023. In the file that period is 01.04.2020-30.06.2020, so the loader shifts its year to 2023. Today the protocol only reports the period as loaded, and the shift is invisible. I want a warning line to follow the "загружен" line. It should carry the "- [Предупреждение]" prefix, the employee's number and surname, the stored period, the period as it was in the file, and the target year.

I'll extend this test rather than write a separate one, because the stored columns still have to read 01.04.2023|30.06.2023. The test then checks both that the shift happens and that it is reported. The expected protocol list pins the exact text and its position after the load message. The code that moves the dates probably lives in the named-list loader and still needs a look. It has to know the original dates so it can emit the warning. A period already inside the year should produce no warning.